When a batch conversion finds that an output name is already taken, it writes the file as "<base> 2.<ext>" (or a higher number), and the closing summary only counts successes and failures. Users then go looking for "IMG.jpg" and find "IMG 2.jpg" with no explanation. The summary should say how many files were written under numbered names.

In convertOne, the loop tries names until SafeFile::moveNoReplace succeeds. The FileResult only carries the written path, the reason and the skipped flag. That result goes through HandOff::invoke to fileDone, which bumps succeeded or failed, so the fact that the plain name was taken never reaches the Summary. I could try to infer a rename afterwards from the written name, but a source file can be named "a 2" on its own. The reliable fact is the attempt counter inside convertOne, and attempt > 1 means the name was numbered.

So I add a renamed flag to FileResult and a renamed count to Summary. The flag goes into the queued lambda and into fileDone's signature, and the count rises only on success. Summary::message appends a "msg.convertRenamed" clause only when the count is above zero, and that text key probably still needs adding to the string tables. Tests should pin the count when there are existing collisions, the presence of that message text, and a second run into a populated folder counting every renamed file.